When no printers are installed, the window only says "Brak zainstalowanych drukarek." and the teacher is left with no way forward. The message should also point to the route that still works: saving the document as PDF from the File menu and printing it later or on another computer.

Today SprawdzPodstawy warns with KomunikatBrakDrukarek when printing is asked for and SaZainstalowaneDrukarki is false. The wording is correct but leaves the teacher stuck, even though the "Zapisz jako PDF..." command in the Plik menu works without any printer. I am keeping KomunikatBrakDrukarek as it is, because other code probably still uses the bare sentence. The window gets a longer variant built from it: the same sentence, followed by a CrLf and the PDF hint. That way the two texts cannot drift apart, and callers that do not run in the window do not start talking about a menu they have no access to.

The tests compare exact message texts, so every expectation for the no-printer case in the window has to switch to the new constant. In the blank-certificate test, the two warnings after "select a student" become KomunikatBrakDrukarekOkno, and so do the data rows that expect nmd plus the no-printer text. Each title must still read NaglowekNieMoznaDrukowac.